The benchmark tables are created in a kv_bench database whose default character set is latin1. The other test suites now create their databases as utf8mb4, and the benchmark should match them. Text beyond Latin-1 should then survive the round trip, and the numbers should reflect the encoding the suites now test.

CreateBenchTables drops and recreates kv_bench through the mariadb client. It gives the database a latin1 default and then creates bench_kelvadoc and bench_peer with the same column list and InnoDB. The tables set no character set of their own, so they inherit latin1. The server fixture, the console fixture's second database and the driver's CreateDatabase are all switching to utf8mb4. A benchmark still on latin1 would time a different path from the one the suites check, and it could not store non-Latin-1 data at all.

The smallest fix is to change the database default to utf8mb4 in the one statement. I don't add per-table or per-column charsets, because that would spread the setting across every caller's column string. Both tables still share one definition, so the kelvadoc and peer comparison stays fair. Longer byte widths could affect index limits on wide VARCHAR keys in callers' columns, and that still needs a look.